A caller that registers a symbol's attribute text as a parameter block has no way to also get that same text back as a group's information, meaning the lines themselves and how many there are. It needs this so a placed group, such as the table of fits, can carry the text as its information. Existing callers must keep working unchanged.

Today RegisterSymbolAttributeText writes the values under the command's section into a temporary file, closed by an "END" key with an empty value. It reads the file back with HostReadTextFile into the block's text, stores the line count, deletes the file and registers the block, returning its handle. Once the call returns the file is gone, so a caller who also wants the text as a group's information would have to write and read a second file. I would rather read the existing file a second time before it is deleted. So I add an optional output, a small struct holding the text buffer and a line count. I also add a byte limit, and default both to nullptr and 0, so current callers compile and behave as before.

When information is given, I size its buffer to informationBytes, zero-filled, and store the count that HostReadTextFile returns as a 16-bit value. I do all of this inside the same branch that creates the file, so the second read only happens when the file exists. A test should check that a placed table's group carries the expected info text. It should also check that calling without information leaves the block unchanged.